Loading the navigation database reads each data file whole into memory before parsing it. For large files this means a big buffer whose pages are touched once by the copy and once by the parse, and it falls out of cache. Files should load piece by piece as they are read. The records must stay exactly the same, including lines and runways that straddle a piece boundary.

Today every text loader in this header takes a std::string_view of the whole file: load_apts_text, load_navs_text, load_ints_text, load_awys_text, load_procs_text, load_atc_bdry_text and load_apt_info_text. The file-loading side in the other source keeps a table of NavFile entries whose loader pointer has that same signature. It also calls back_rows_ahead once over the entire text. I want the loaders to consume a file in pieces of whole lines, reused from one room, so the pages stay hot. The tests and fuzz targets should still be able to pass a plain string.

So the parameter becomes a NavText from navdb_text.h. It converts implicitly from string_view, std::string and const char*, so existing callers keep compiling. It can also wrap a NavPieceSource, and its for_each_record_line walks each piece in turn. State a loader carries from line to line, such as the current airport for its runways, has to survive piece edges. Keeping the loop inside one loader call does that, rather than calling a loader per piece. The NavFile pointer type and the sid/star/app wrappers need updating to match. back_rows_ahead then runs per piece.

A test should compare a pieced load against the whole-text load for several cases:
- runways crossing piece edges
- a line longer than a piece
- a byte-order mark
- CR and CRLF line ends
- a last line cut short inside a number, which must be refused